When game code runs a whole scene step from inside another pass, for example from a trigger callback, that inner step deletes objects closed during it. The outer pass's walks still hold pointers to those objects. Deletion should wait until the outermost step ends, so callbacks can safely close objects and run nested updates.

Right now `Scene::update` always ends the same way. After `advanceAnimations` it walks every `SceneLayerObject` by index and calls `cleanupDestroyed`, and then it calls `p.endPass()`. A nested `update` also does this. A trigger callback that closes an object and then steps the scene gets the object freed while the outer trigger evaluation still has it among its candidates. When the evaluation reaches it, it reads a freed box. The scene already counts nesting in `passDepth`, so I gate the cleanup on `passDepth == 1`. Then only the outermost step deletes. I keep the index walk, since a destructor can add layers. A flag on each layer would duplicate that count.

A nested per-layer `update` probably needs the same care in the object layer's own cleanup path. That still needs a look. The trigger evaluation should also test each later candidate as it stands at that moment, using its current box and skipping objects on their way out. Tests should cover two cases: a callback that closes the next candidate and then calls `scene->update()`, and one that calls the layer's `update` directly. In both, the later "stay" should fire without a crash, and the deletion count should only rise after the outer step.